Every word collection used to run a command keeps a second per-word array that records which literal braced code each word was copied from. It costs stack space for every command run, a second allocation whenever the words outgrow their inline room, and cleanup in several places. On the path where it is filled in, the word's code can already be found from the command's first code and the word's index, so the array only repeats what is already known. I want that duplicate bookkeeping gone. Compiled-form reuse for braced words must keep working exactly as it does today.

Today `OxlinWords` carries `sources`, an array of `OxlinCode*` with one entry per word, backed by `own_sources` while the words are few and by the heap after that. The constructor sets it up, the destructor frees it, and the growth path in the word-adding code allocates and copies it next to `argv`, with a combined failure branch that frees both before it throws `std::bad_alloc`. The only place that fills it is the short road in `eval_script`. There each code from `at` to `end` yields a word through `simple_word`, and when the code is `PT_STR` and `words.n <= 32`, the code pointer goes into `sources[n-1]` and the matching bit of `sourced` is set. The only reader is `word_script`, which looks up `sources[i]` for a word whose bit is set and compares the word's text against the script text at that code.

The struct's own comment on `first` says that on the short road, word i came from code `first + i`. If that holds, `sources[i]` always equals `first + i` whenever bit i of `sourced` is set, so the array stores nothing new. I still need to confirm in `eval_script` that `first` is set to the code that the loop starts from, so that word index and code offset really line up, and that `simple_word` adds exactly one word per code on this road. If either of those fails, the shortcut breaks.

I am dropping the array completely rather than shrinking it, for example to 32 entries, because the bitmask plus `first` already carries all of its information. With `sources` gone, `most` only sizes `argv`, so its comment changes to say so, and the `sourced` comment changes to say that bit i means word i copies the literal braced code at `first + i`. The growth path gets simpler: a single `malloc` for `argv` that throws on failure, and no paired cleanup.

In `word_script` I compute the code as `w->first + i`. Because `first` is NULL for commands that do not take the short road, I add a check that `first` is non-null before anything is dereferenced. The `sourced` check should already guard this, but the extra test costs almost nothing and keeps a stale bit from leading to pointer arithmetic on NULL. I should also check that `sourced` is cleared whenever the words are reset for a new command, or whenever `first` is cleared, so that the bits and `first` always refer to the same command.

On bounds: setting a bit still requires `words.n <= 32`, which gives word indices 0 to 31, and `word_script` still scans `i` from 1 while `i < w->n && i < 32`. Both stay within the 32-bit mask. The in-place change check still compares `text[n]` and the bytes against the script source, so a word that was changed after copying still gets no compiled form.

A test should run a command with more words than the inline capacity, so that `argv` goes to the heap, and pass braced literal arguments in several positions, including positions beyond the first few. It should confirm that the compiled form of each braced argument is reused and gives the same results as before. It should also cover a command that does not take the short road, where the lookup must return NULL and fall back to the normal cache, and a braced word whose text is changed before use, which must not match.